Every header in the project is included by its bare name, as if all sources shared one flat folder. The code is meant to be arranged into area folders such as platform, dialogs, mainwindow, locker and workflow. Includes should name each header by its area, so that where a header lives is visible at the point of use and headers do not need a single shared search path.

This file is part of the main window's code, about a locker whose path was lost from the list. It includes DialogSeam.h, KelvarnError.h, OpenLockerFileDialog.h, ShellBrowser.h, UnitMain.h, translation.h, uLocker.h and uWorkflow.h by bare name. That only resolves while every one of those directories sits on the include path. Once the headers are grouped by area, each include has to carry its folder: dialogs/DialogSeam.h, platform/KelvarnError.h, mainwindow/OpenLockerFileDialog.h and mainwindow/UnitMain.h, shellbrowser/ShellBrowser.h, translation/translation.h, locker/uLocker.h, workflow/uWorkflow.h. I could instead add each new folder to the include path. That keeps flat names working, but it hides where things live and brings back the chance of two headers sharing a name.

Test helpers such as GuiTestSupport.h and TestFiles.h keep bare names in the other tests, so they probably stay beside the tests. The build still needs a look: the source root has to be on the include path so that the folder-qualified names resolve. All sources, both application and test, have to move together, or some targets stop compiling. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the check.